When the extractor cannot open an archive or cannot create a folder, the error just says "Cannot open <path>" or "Cannot create folder <name>" and gives no reason. Users can't tell a missing file from a permission problem or a file in the way. The messages should include the system's reason.

Today the driver reports these failures with only the path. The missing archive gives "Cannot open …/missing.zep" with exit code 6. When a plain file named x sits where a folder must go and the user answers "N", the result is "Cannot create folder x" with exit code 9. The failing system call already knows why it failed, but that reason is thrown away. I want the messages to end with ": " followed by the system's error text. That gives "No such file or directory" for the missing archive and "File exists" for the folder blocked by a file. The exit codes stay as they are.

The main pitfall is errno. I have to capture it right after the failing open or mkdir, before any other call, such as building the string or going through the front end, can overwrite it. Both reporting paths probably need the same treatment, so a small shared way to append the reason keeps them consistent. The tests should pin the exact full strings and the unchanged exit codes. The reason text comes from the C library, so the expected wording may differ between platforms, and I should check how these tests are run.